There is no way to list a year's 24 solar terms (節氣) from the command line. A `ziwei terms YEAR [--tz ZONE]` command is wanted. It should show each term's moment on the local clock of the given zone, or on China Standard Time when no zone is given. Users need this to check month boundaries against their own clocks.

The birth-time code can already check that a zone name is valid through checkZone, which loads zone_history::zonePeriods and throws on unknown names. It can also resolve local birth times. What it cannot do is give the clock offset at a given UTC instant, and the terms command needs exactly that to print each term on the zone's local clock. Each term is an instant, so I go from UTC to local time, which is the easy direction with no gaps or overlaps to handle. I also don't want to reuse the local-to-UTC resolution, because that path raises LocalTimeError for ambiguous times.

The periods are ordered by their begin instant. I use upper_bound on begin to find the first period that starts after the instant, then step back one period and take its utc offset. When the instant comes before every period, I take the first period's offset. An empty zone returns kChinaStandardOffset and does no lookup. Unknown zones throw the same way checkZone does. Tests should cover an instant exactly on a period boundary, where the new period's offset applies; an instant before all periods; the empty zone; and an unknown name.

Alongside this, the command gets registered in the dispatcher and the help text, and the vocabulary gets solar-term names.